Multi-column MTEXT from files written before 2018 lays out wrong. Those files store each column as a separate MTEXT: the first one carries the columns' settings and the handles of the others in its extended data. Today each piece is treated as a whole block, or wraps at the wrong width. Each piece should lay out as one column at the columns' width, draw correctly, and still save back byte for byte.

Today mtextColumns reads column settings from the embedded-object groups and from 1070 pairs anywhere in the pairs list. A later column carries no column data of its own, so it falls back to no columns and wraps at its own reference width, which is the whole block's width. The first column takes its count from the extended data, so its text would be flowed into several columns even though it holds only one. A \N column break inside one of these pieces would also start a further column. To fix this, each piece has to know whether it belongs to a linked set and what the first piece's settings are. That needs a lookup from a later column's handle back to its first. I plan to use the drawing's Drawing::mtextFirstColumn for that, probably cached per revision because layout can run on other threads.

In the header I only document the behaviour. I also give MTextLayout a wrapWidth, the columns' width or else the reference width, with 0 meaning not wrapped. Then drawing and bounding boxes can wrap at the right width. Edge cases: a later column may have no height, so it must not be rejected for that reason. A first column may list its own handle among the linked ones, and that entry has to be skipped. A test should read a file from 2007 to 2017 with three entities, among them an MTEXT and a column linked from its extended data, check that each entity gets a bounding box, and check that the links resolve. It should also confirm the file writes back unchanged, and that the columns' records stay unchanged after a new entity is added.